The plug-in info report reads some answers wrongly. When a plug-in answers 0 to a canDo query, the report prints "don't know". Some plug-ins mean "no" by 0, so this wording claims more than the answer says. The report should show 0 with a neutral wording that does not pick between "don't know" and "no". The category line names effect and synth, but it shows the unknown category as a bare number, and it should name that one as well. Both matter because people compare these reports across plug-ins.

canDoWord maps a positive answer to "yes" and a negative one to "no", and turns 0 into "don't know". That follows the usual convention, but some plug-ins return 0 where they mean no, so the label can mislead. I want a word that only says the plug-in made no positive claim, so I'm going with "not claimed". I'll add a short comment on why, so nobody "fixes" it back to "don't know". I can't treat 0 as "no", because that would be just as wrong for plug-ins that follow the convention.

In writeInfo the category suffix is a nested ternary built inline inside the line() call, and it covers only kPlugCategEffect and kPlugCategSynth. I'll move it into a local categoryName and add kPlugCategUnknown as " (unknown)". Any other value still shows the number alone. I'm not writing out every category yet, because the report only needs to stop leaving the common unknown value unnamed.

The parameter row builds " " + label as a temporary string inside a conditional expression. I'll write the label through separate stream insertions instead. The output is the same: a space and the label only when the label is not empty, then a newline. Tests should pin down the canDo word for 0, 1 and -1. They should check that the category line for kPlugCategUnknown reads "(unknown)" and that a value with no name has no suffix. They should also check that parameter lines with and without a label come out byte for byte as they do now. Any stored reports that contain "don't know" probably need updating too.